After the takeover of data from the old Kerfa 9.0 folder, the open views learn of the emptied and refilled tables only through a hand-written list of tables emitted afterwards. Each table the takeover empties should be reported with the takeover's own database change, including tables that held no rows, so views reload reliably.

Right now `tabellenLeeren` runs a DELETE on each table of the takeover. Once `ausfuehren` sets `erg.uebernommen`, it emits `m_ctx.aenderungen.tabellenGeaendert(geleerteTabellen())` from a separate list. That list can drift from what was actually emptied. The same pattern, a manual emit after the write, is going away in other places too: the pocket import, the HIT re-registration, the herd-number assignment, storing an animal and saving groups. The database layer is meant to report changed tables itself through `core/db/notices.h`. So I note each table with `db::noteChanged(datenbank, t)` right after its DELETE and drop the manual emit.

A DELETE on an empty table changes no rows, but the table still belongs to the takeover. I note it unconditionally so the commit still tells of it. I assume notices are delivered with the commit, so a takeover that aborts tells nothing. That needs a look in notices.h. A test should check that a completed takeover reports every emptied table, empty ones included, and that an aborted one reports none.